On the non-Windows build, the Win32 compatibility layer cannot report the current process id, the current thread id or the ANSI code page. Code that needs them, such as the naming of temporary ".part" files and the tests' helpers for finding open dialogs, only works on Windows. These should work on the portable build too. A caller that asks which ANSI code page is in use and passes that number back to the text-conversion functions should get the same Latin-1 result as passing CP_ACP.

The shim already provides GetLastError and SetLastError. Its MultiByteToWideChar and WideCharToMultiByte accept only CP_UTF8 and CP_ACP and reject any other code page, and CP_ACP is treated as Latin-1. I'll add GetCurrentProcessId on top of getpid and GetCurrentThreadId on top of gettid, each cast to DWORD. The thread id could in principle be truncated, but that's harmless for naming files and matching threads. gettid probably needs a reasonably recent libc, which still needs a look on the targets we build for. GetACP has to return a real number rather than CP_ACP, because CP_ACP isn't a code page, so I'll define CP_LATIN1 as 28591 in the header. Both conversion functions then fold CP_LATIN1 into CP_ACP before any other checks, so the round trip through GetACP works. I'd rather do that than add a second accepted value to each validation branch. While I'm there, DecodeUtf8's signature gets rewrapped to fit the line limit.

With these in place, PartFileName can move out of the image-loading file and into the shared path helpers, built with std::to_wstring instead of FormatString. The two test files can also drop their duplicated FindDialog and WhenDialogOpens templates in favour of one shared header, since EnumThreadWindows(GetCurrentThreadId(), …) now has its id source everywhere. Tests should pin down that converting with GetACP() gives exactly the same output and errors as CP_ACP in both directions, that other code pages still fail, that PartFileName appends ".<pid>_<tid>.part", and that two threads get different names.